On a Linux desktop the main window comes up cramped. Its pixel layout (client size, status bar part edges, exposed areas) was made for a smaller font than the desktop's. Text overflows its status parts and the client feels undersized. The window should grow on screen in proportion to the desktop font, and never shrink. The toolkit and the transcript should keep seeing the layout's own numbers. A window with a fixed border should still be maximisable: today pinning its size fights the window manager. Restoring from minimised should not invent resize and expose reports of its own.

Today every number crosses the Qt boundary unchanged. ClientArea is built from the spec's Size and reports its real widget size on resize. It reports exposures as the bounding box of the paint region in widget pixels. StatusStrip places its labels at the raw right edges it was given. fit_client sizes the frame so the client is exactly the requested pixels. Those pixels were chosen for a small dialog font, so with a larger system font everything is too tight. For a fixed border, fit_client calls setFixedSize. changeEvent then lifts the min and max limits when the window maximises. On restore it synthesises a kResize and a full kExpose from the client size.

The cleanest fix is a single scale object owned by MainWindow and passed by reference to ClientArea and StatusStrip. It is built from the window's general system font, moved from the platform into the window. X scales by the average character width: the full alphabet's advance divided by 52, rounded. Y scales by font height. Each is compared with the layout's dialog base units and never allowed below them. It rounds half away from zero and clamps to avoid overflow. Screen-side code converts on the way in: fit_client, the client's initial size, and status edges. Reports convert on the way out: resize, expose, and a new layout_client_size. The alternative is to scale inside the toolkit or to change the numbers in the transcript. That would spread screen knowledge everywhere and break transcripts that tests compare.

Exposures need care. I convert the left and right edges separately and take the difference. I don't scale the width itself, because that way adjacent rectangles still tile in layout pixels. set_toolbar and remove_toolbar must keep the client's layout size rather than its screen size. Otherwise fit_client would scale the screen size again and the client would grow by the scale every time. Because the window is now fitted before it is first shown, the menu bar, status bar, client and new toolbars must be shown up front. fit_client should also call ensurePolished so the frame is measured with the style's real sizes. Toolbars show unconditionally for the same reason.

For fixed borders I stop using setFixedSize altogether, since it is what made maximising awkward. On X11, when built with XCB, I set _MOTIF_WM_HINTS myself. The decorations get title and border without a sizing handle. The functions keep resize, because window managers only offer maximise to resizable windows. Minimise, maximise, close and menu bits follow the window flags. Without XCB the frame simply isn't locked. The maximise workaround in changeEvent goes away.

On minimise and restore, changeEvent now only reports kMinimise or kRestore and refreshes the client from its image on restore. report_size_change records the new known size even while minimised but reports nothing then. The toolkit is left to decide what a restore means, probably by asking for the layout client size. Whether every caller already handles restore that way still needs a look.

Tests should pin a few things. The status part's right edge on screen should equal the scaled 178. The transcript should still read "statusparts 178 -1". The reported client size and expose rectangles should be in layout pixels. A fixed-border window should still maximise and return to its size. With a font no larger than the layout's, nothing should change at all.